Documents whose names are not valid UTF-8, such as Latin-1 names left by other systems or archives, show up in the results, but "open file" and "open folder" hand the desktop a mangled path, so nothing opens or the wrong thing does. Opening must pass every byte of the name intact. The export summary also has gaps. It says nothing when the output disk fills up part way through, and it says nothing about documents that failed, for example ones that vanished or changed during the export. Users need both reported, with the first failure named.

Today `PreviewSelectedDocument` stores the selected row's path and folder as QStrings built with `QString::fromStdString`. That conversion decodes as UTF-8, so any byte that is not valid UTF-8 (a Latin-1 é, a stray 0xff) becomes a replacement character. `OpenSelectedFile` and `OpenSelectedFolder` then pass that lossy QString to the `DesktopOpener`, which takes a plain path. The file is listed by its real bytes, but the path we open is a different, nonexistent one. The export flow opens its output folder the same way, passing a QString path to the opener.

The fix is to keep the raw bytes. I make `selectedPath_` and `selectedDir_` std::string and change the opener to take a QUrl built from those bytes by a helper in "file_url.h". The helper probably percent-encodes each byte so that nothing is decoded on the way. I considered keeping QString and round-tripping through QFile::encodeName/decodeName, but that depends on the locale codec and still gives no clean way to hand a path to the desktop. A file URL is what the desktop opener wants anyway, and it carries arbitrary bytes. The public `selectedPath()` and `selectedDir()` accessors still return QString, now by value and converted at call time, because they exist for display. Only the opener needs the exact bytes. Empty checks move from `isEmpty()` to `empty()`. `FinishExport` goes through the same helper with `folder.toStdString()`.

`ExportOutcomeText` has to keep up with the export side, which now reports a full output disk and per-document failures. A full disk gets its own message: the export was aborted, how many pictures were written, and that the rest were not exported. For the normal and cancelled summaries I append a suffix only when `result.failures` is non-empty. The suffix gives the count from `result.failed` and quotes the first failure. Listing every failure in a status line would be unreadable, and the command line can print them all. In the cancelled case, "processed" has to count failed documents too, so I use `result.DocumentsDone()` rather than adding written and without-thumbnail by hand.

Edge cases: the suffix must vanish entirely when there are no failures, so existing messages stay unchanged. Names holding tabs, backslashes, leading dashes or near 255 bytes must survive into the URL untouched. A leading dash matters because a bare path could be read as an option, and a URL avoids that. The test harness's opener lambda must switch to taking a QUrl and compare `toLocalFile()`.

Tests should check the exact full-disk text and the exact failure suffix on a completed export. A real-document test should create a non-UTF-8 folder holding awkwardly named documents and check that each one is listed, previewed and opened with its bytes intact, while a name containing a line break is not treated as a document.